Every rule with a regex-style pattern is checked through the regex manager, which compiles and runs an expression even when the pattern is only plain text with "*" and "^". That is wasted work on a hot path. Such common patterns should be decided directly, with exactly the same answers as the expression.

Today check_pattern_regex_filter_at slices the URL from `start` (clamped to its size) and hands the slice to regex_manager.matches. Each regex-masked rule therefore needs a compiled expression, even though most filter patterns are literal runs joined by "*" wildcards and "^" separator classes. I want a direct scan to answer those. I keep the slice once, and only when the mask carries M::IS_REGEX I ask match_plain_patterns first. If it returns a value I use it. If it returns nothing I fall through to the regex manager as before. That fallback covers complete expressions, backslashes, control bytes, "^^", oversized patterns and texts with a line feed.

I route through the optional rather than rewriting the regex manager, because the uncommon forms still need the engine. The risk is disagreement, so tests should compare the scan with regex_matches under every anchor combination. They should include random patterns, confirm the "^^" cases stay unanswered, and check that a pattern set answers true when a plain member matches.